The photo viewer window exposes its timer, image control and browsing state as public members, and tests read and poke them directly. Anything can reach in and change the viewer's state, and it is not clear which parts are meant to be observed from outside. I want the internals private, with a small read-only view of what the viewer shows, so tests keep checking the same things without depending on the fields themselves.

Right now frmFotoBig declares tmrPosun, imgPosun, Prohlizeni, FotoIds, FotoPos, FotoId and the drag and zone state under public, with a comment calling them "readable by tests". Several tests and a window-recording helper read foto->FotoIds, FotoPos, FotoId, Prohlizeni and tmrPosun->isEnabled() directly. I plan to move the private: line up so that the controls and state fall under it, and to keep onDeactivate protected just before it. Then I add const accessors for the observable state. Prochazi returns whether a list is being browsed. SeznamFotek returns the list and PoziceFotky the place in it. ZobrazenaFotka returns the shown id, and SmerUkazatele returns the pointer zone, with an empty string meaning the centre.

I don't add a getter for the timer, because tests can fetch controls by name through kit::Ovladac from tests/kit/uzivatel.h, as they can for frmIndex's lblNadpis. That keeps the form's interface free of test-only widget access. Every caller has to switch over: the panel and sample tests, the window log helper and the viewer's own tests. The expectations themselves should stay identical, so the tests should pin down the same positions, ids, browse flag and timer state as before.